The layer depth source still includes the text header from its old render location, so it breaks now that the text module lives in its own directory. Point it at the new location, and tidy its include block into alphabetical order while there.

Right now the file pulls in "render/text.h" near the end of the project headers. The text code probably moves out of render into its own "text" directory elsewhere in this same change. If so, this include no longer resolves and the file stops compiling. The fix is to include "text/text.h" instead. Since sys sorts before text, it goes after the sys headers. I'm not keeping a forwarding header in render. Redirecting the include directly is cleaner than carrying a compatibility shim.

The img block is also out of order. blur comes before adjust, and blend sits at the end. I'm sorting it to adjust, blend, blur, and so on. None of these headers should depend on include order, but that still needs a quick check. I'll also grep for any other file that still includes "render/text.h". The test is simply that the project builds cleanly and the layer depth results don't change.